The cold-burst benchmark (200 held streams beside 200 whole calls against one HTTP/2 + TLS host) only measures a server whose TLS handshakes finish at once. Real hosts sometimes take a long time to complete setup, and that is the case where the client's connection handling under a burst matters most: does it open too many connections, stall, or fail calls while setups seem stuck? The benchmark should also run the burst against a host whose handshakes are 1.5 s slower, each round. It should report time, accepted connections and failures for both cases so they can be compared.

Today `burst(ca_file, count)` builds a `testing::TlsServer` in `Http2Numbered` mode with no options. It fires `count` held streams and `count` whole calls at a client with a 60 s timeout, then reports seconds, connections accepted and failures. `main` calls it once per round with 200 and prints a single line. Nothing exercises a slow handshake, so we never see how the client behaves when the first connection is still negotiating while hundreds of requests pile up. That is where it might over-open connections or time out.

I'll give `burst` a `std::chrono::milliseconds handshake` parameter and pass it to the server as `{.handshake_delay = handshake}`. That option on `TlsServer` still needs a look, and probably needs adding if it isn't there. It should delay each handshake by that amount, and by nothing at zero, so the existing measurement stays the same. I prefer a delay in the server over, say, a slow network shim, because the server already counts accepted connections and this keeps the setup in one place. In `main`, each round loops over 0 ms and 1500 ms and prints one line per case, with the handshake delay formatted as `%4lld` after a cast to long long so the columns line up. The header comment at the top of the file and the comment above `Burst` should say the burst now runs with handshakes as they come and 1.5 s slower.

Edge cases: with the 60 s timeout, a 1.5 s delay shouldn't cause failures, so any nonzero `failed` there points to a real client problem. The connection count under delay is the interesting figure. libcurl carries at most 100 streams per connection, so the count isn't pinned to a fixed number. But a large jump over the undelayed case would show the client opening extra connections while setups seem stuck. Expected bodies are still checked against `numbered_bytes(0, 1000)`.